There is no way to ask the tool whether a ship file is sound before using it. I want a `check` command that takes a ship file, optionally a texture cache via `--textures`, and optionally `--json`. It should list every problem it finds, marking each as a warning or an error, and say nothing for a clean ship. The exit status should show how bad things are, so scripts can gate on it.

The command-line tests already cover unpacking, exporting, refusals, usage, help and version, and they compare output against golden files through `expectGolden`. What is missing is a command that reports problems instead of converting. Other commands probably stop at the first fault. Here I want every finding collected and graded by severity, because one pass should tell the user everything that is wrong. I will keep the tests in the same golden-file style as the rest, so the exact wording of the findings is pinned in one place and not spread across string asserts in the test.

The test needs a texture cache. I will build it with `TcacheBuilder` from the demo texture names plus "hull_plate". The demo fighter checked against that cache must exit 0 and print nothing on either stream. `badIndexesShip` should give warnings only. I then break it further: a texture "rust" that is not in the cache, an extra cuboid, and a face whose third index is 70, past the vertex count. That should add errors next to the warnings. The `--json` form is worth a golden without `--textures`, and with errors present and `--textures` also given the exit status must be 2. I also want goldens for a missing ship file, a cache path that does not exist, and `--textures` with no value, which should give the check usage text.